Each platform backend (POSIX, Windows, the web build) carries its own copy of the code that turns a printf-style format and its arguments into bytes, plus a separate one-byte write routine. The copies have already drifted apart in how they handle long output and allocation failure, and any new backend has to repeat them. Formatting should happen once, in the shared output code, so that a backend only has to accept ready bytes. Printed text, including long lines, GBK conversion and the tracking of whether a line is left open, must stay exactly as it is today.

Today Print picks the form of the format (as it is, or converted to GBK when output is not UTF-8 and the text has non-ASCII bytes), then hands it with the va_list to SinkFormat. It records g_line_open from the format's last byte. PrintChar calls SinkChar. Each backend implements both: the POSIX one uses vfprintf and putc_unlocked on stdout, while the web and Windows ones each format into a 1024-byte stack block, fall back to the heap, and call SinkWrite. SinkWrite already exists everywhere, so formatting is the only thing the backends really differ on, and that difference adds nothing.

I plan to move the stack-then-heap formatting into Print and have it call SinkWrite, and have PrintChar pass its one byte to SinkWrite too. Then SinkChar and SinkFormat come out of console_system.h and out of every backend, and the cstdarg include comes out of console_system.h. On POSIX the bytes now pass through fwrite instead of vfprintf, which should give the same output. I need va_copy before the first vsnprintf, because the second pass needs a fresh list. A negative return from vsnprintf writes nothing. An empty format skips formatting and leaves g_line_open alone, as it does today. Heap failure goes to ExitOutOfMemory. While I am here, I fold the g_utf8_out test into the ASCII scan, so that Keep and Form each ask a single question about whether text goes out as it is.

Tests should cover output shorter than 1024 bytes and output well past that size, checking that the bytes are identical. They should also cover an empty format, PrintChar of '\n' versus other characters for the line-open state, and non-ASCII text under both UTF-8 and GBK output.